When an order line carries a great many faulty fields, the checker writes one check line per fault, and each check line is as long as the faulty field's column. On a single line of 100,000 surplus fields, the output comes to some 10^10 bytes. The same blow-up happens for a repeated slot over bad fields. The hostile-input test for this has to stay disabled so the suite does not hang. Output should stay linear in the line's length: report only a bounded number of faults per order line, count only those in the summary, and start each line afresh.

Today `SYNTAX::report` always appends a check line through `addCheckLine` and bumps `errors_` or `warnings_`. `checkExtraFields` calls it for every field past the walk's position until it meets a comment or free text. `walkSlots` keeps going through a "." slot as long as there are fields. So a line of N faulty fields produces N marker lines whose lengths grow with the column, which makes the output quadratic in N. The disabled `DISABLED_ALineOf100000FaultyFieldsFinishesInTime` test and the small-sized `BM_LineOfSurplusFields` benchmark both document this.

I'll add a per-line counter, `reportsOnLine_`, and a public `kMaxReportsPerLine` of 100. `checkOrderLine` resets the counter at the start of each line. `report` returns early once the limit is reached, so faults past it are neither written nor counted. That keeps the summary honest about what appears in the output. Dropping output alone isn't enough for speed, because the loops would still spin through every remaining field. So `walkSlots` and `checkExtraFields` also stop once the limit is hit. Truncating the message text instead wouldn't help: the column prefix itself is what grows. A global cap would be wrong too, because a later line would then lose its reports.

Tests should pin several things down. Exactly `limit - 1` and exactly `limit` faults must still all be reported. A count well past the limit must report exactly `limit` faults. A second identical line must get its full allowance again, with the summary showing twice the per-line count. The columns of the marker lines matter as well, including for a repeated-slot error such as "ERROR: Location Is Invalid." after RALLY. The hostile test can then be enabled and compare full output for both cases, and the benchmarks can run at 100,000 and 1,000,000 to show linear growth.